The declarations in this header, for recording and finding blit pieces, managing the image slice and enhancing a collected picture, run past the line width the rest of the project is moving to. So do several neighbouring sources: the hook rules, the Unidrv test stubs and the JPEG send path. Reading them in side-by-side diffs or narrow editor panes means scrolling sideways. I want this header and its neighbours to follow one consistent, narrower layout that the formatter can reproduce and check. The reformatting must not alter any signature or behaviour.

Right now the header in namespace xlr declares RecordBlt, RecordStretch, FindPiece, SliceCreate, SliceAppend and DIBEnhance. Each one is laid out against a wide limit, so a continuation line carries many parameters and some single-line declarations, such as FindPiece, run long. The other files I am touching have the same habit. The hook table initialisers carry several fields per line. The CallUnidrv forwarding calls pass long argument runs. The test rig has stub signatures, and the files have one-line function bodies like IsStretch, Unidrv() and WellOrderedNonEmpty. Nothing is wrong functionally. The problem is layout: the code does not match the narrower width the project wants.

The cause is the formatter configuration the code was last run under. The fix I prefer is to run the formatter with the narrower settings over each affected file, not to rewrap declarations by hand. Hand edits would drift again on the next save, and a mechanical pass keeps every file reproducible. The same pass evidently changes two other rules. Short free functions no longer stay on one line, although a member like FreeDeleter's operator() inside its struct keeps its one-line body. Trailing comments in HookRules are aligned with a single space fewer before the slashes. I accept those changes as part of the same configuration rather than fighting them locally.

For the header, wrapping continues the parameters under the opening parenthesis, which keeps the declarations readable next to their definitions. Edge cases are few because only whitespace moves. Parameter names, types, order and the ROP4 versus DWORD distinction between RecordBlt and RecordStretch must stay exactly as they are, and so must the int16_t scalePercent on DIBEnhance. If a signature changed by accident, the declaration and definition would disagree and the build would probably catch it. Default arguments are not involved here, so there is no risk of duplicating them. The comments above each group stay as they are.

Beyond this header, the same pass has to cover the hook rules file, the Unidrv stub rig and the JPEG drawing code. Otherwise the tree ends up half in one style and half in another. I also need to check that the formatter configuration file itself carries the new limit. Otherwise the next run will reflow everything back. Any other sources that are not reformatted yet still need a look.

Testing here is about proving nothing moved. The project should build cleanly and the existing hook tests should pass unchanged, including the Unidrv call counters and the source pixel capture in the rig. A formatter check in dry-run mode should report no differences across these files. That pins the layout so a future edit cannot quietly go back to the wide style.